The settings admin window describes client IDs wrongly in two cases. If a window is opened for a first setup on a folder with no settings, and the client then starts for the first time and writes its own ID, saving only asks whether to replace "changes by another program". It never says that the file now holds the client's ID, or that saving would swap it for the one the window shows. If a settings file holds no client ID where a client has run, the window's messages do not match the blank ID it shows, and the password error leaves an empty gap where the ID should be.

Today SaveChanges retries its write and, when the file changed under it, confirms with a single fixed sentence: the file "was changed by another program after this window read it. Replace those changes with the settings shown?" That is fine for ordinary edits. It hides the case that matters most. A window opened on a folder with no settings shows a freshly made ID. The client's first start then writes its own ID and probably registers it with the server. Answering Yes overwrites that ID and turns the registered client into a stranger, and nothing in the question warns of it.

To say which ID is at stake, I need the ID in the content the save loop just saw, not the ID in the form's config, which is what the window read. I plan a small read-only helper, ClientIDIn, that parses that content with pugixml. It returns the trimmed ID under the data lists node, Main, ID, and returns an empty string if the content is missing, fails to parse, or has a root that is not the client's settings root. I prefer this to loading a second TEDIClientPersistedConfig. A plain parse has no side effects and cannot migrate or write anything. The extra sentence appears only when the on-disk ID is non-empty and differs from EditText(edtID). It names both IDs: "It now holds the client ID X, … replacing it would give the client the ID Y shown here." When the IDs match or no ID is found, the question stays generic.

The second case is in ReadIntoForm. When a refusal is raised and nothing else is shown, the existing branch sets FFileUnreadable and a question about a client having run with the file, and probably talks about a new client ID. That is false when the file was read and simply has a blank ID. I want a separate branch ahead of it, keyed on the trimmed ID read from FPersistedConfig being empty. There the message says the window shows the file's settings without a client ID and that saving needs one. The save question says the file "holds no client ID" and asks whether to save the settings shown with the client ID typed here, which the server may not know.

PasswordUndecryptableMessage also needs a change. It pastes the ID between "the client ID " and " as key", so an empty ID leaves a double space. With an empty ID it should say "an empty client ID" instead.

One test starts with the settings file removed, opens the form, and records the generated ID. It then writes CLIENTONDISK to the file through the home helper and retypes the database field so there is something to save. It saves twice, answering No and then Yes. Each time exactly one question must name CLIENTONDISK and the window's ID. After No the file bytes must be unchanged, and after Yes the stored ID must be the window's. No errors may be reported.

The other test writes a blank ID and an undecryptable password, plus an empty identity file, which probably marks that a client has lived there. It expects an empty ID box and exactly two errors. Neither may contain "new client ID" or a doubled space around the ID. The first must name "an empty client ID" and the second the file's settings without an ID. Typing CLIENT9 and saving must then ask the "holds no client ID" question.